The comments on two filler rules in ReadsAsFiller, and one matching test comment, describe the rules wrongly. The rare-head rule is described as needing a modifier before the unknown word, and the everyday-pair rule as holding "only as the whole line". Both comments should state what the conditions actually check, so readers and future edits are not misled.

In ReadsAsFiller, `rareHead` is set when the reading is a phrase and the next word is not a name, not listed, and below `kModifierFrequency`, plus whatever the rest of that condition adds. The comment above it says "a modifier before a word nobody knows", but the part I can read never tests the current word for modifier or adjective class. That test belongs to the neighbouring condition that checks `kAdjective`. So the comment should say a phrase ending in a word nobody knows names nothing. I will cite RAW-OXEN next to HIP-GLOB as an example, though I still need to confirm that the rest of the condition really lets it through. `wordBefore` checks only what comes before the pair: `i > 0`, with a word at `i - 1` or a digit word that `phrase::ReadsAsDigitWord` accepts there. Nothing looks at what follows, so "only as the whole line" overstates the rule. "Only with nothing before them" is what the code checks.

This changes comments only, so behaviour stays the same and no new tests are needed. The existing cases WIN-MAD false, I-WIN-MAD true and 4-WIN-MAD true already pin the rule down. Their comment in the suggestion test repeats the "whole line" wording, so I will reword it to match.